The dense dot product in the active-set solver is slower than it needs to be. It sits on a hot path and sums strictly one term at a time. It should run faster. Its result must stay deterministic, never depending on which thread or batch computes it.

Today dense_dot keeps one accumulator and adds a[i]*b[i] in index order. Each add has to wait for the one before it. Under strict IEEE semantics the compiler may not reassociate that chain, so it cannot keep several multiply-adds in flight or vectorise the reduction. I would rather not reach for fast-math flags, because that would let results drift with compiler choices. Instead I'll write the reassociation out by hand. Four partial sums s0 to s3 take strided terms, a scalar tail folds any leftover entries into s0, and the final combine is (s0+s1)+(s2+s3).

The grouping is fixed, so results still don't depend on the thread or the batch. They may differ in the last bits from plain index order, though, so the header comment saying "in index order" has to change. For n ≤ 0 neither loop runs and the result is 0. A test should pin down n = 0, lengths that are not multiples of four (1, 3, 5), and bitwise agreement with that exact grouping computed by hand.